The turret content test still lists the turrets' bullets and the laser shots as pending, though the player-and-bullets work has put them in the tree. So those models are never checked against what the turret scripts actually name. The bones at both ends of each beam rule are never checked either, so a beam tied to a missing bone would pass. Nothing pins the turret weapons to real gun bones, or pins how the big turret's second gun follows the first. The test should cover all of this, so that missing or misnamed turret content fails the test.

The turret content test runs each turret script through a recorder that logs the models, bones and animations the script names. It checks each against the loaded sets and then compares the set of model keys to OWN plus PENDING. PENDING holds eight entries: three turret bullets, two laser shots and three fizz beams. These are all things other issues were meant to bring in. The shots from the player-and-bullets issue are now in the tree, so they should move out of PENDING and be checked like the rest. Only the three fizz entries stay pending for the beams issue. I'll keep the shots in a separate SHOTS set so the comment can say which issue each group belongs to. The final expected set becomes OWN, SHOTS and PENDING together.

The recorder the other content tests share now takes an optional chunk of Lua to run alongside the script. The model content test moves to it too, calling script_record in place of the older names-only helper. I'll use that chunk to check beam bones. It wraps c_preload_model to map each type number to its "dir/name" key. It also wraps c_add_fizz_between so that both ends of a beam record a "bone <model> <bone>" line. These lines then go through the same bone lookup as every other recorded name. If a type was never preloaded, the key comes out as "?" plus the number. That key won't match any set, so a beam naming an unknown type fails loudly and isn't skipped. Doing this in Lua keeps it in step with what the script really calls. The other way is to dig through actor type state after loading, which wouldn't tell me which bone names the script asked for.

The recorder now also logs sounds; LogCapture::script_errors learns new sound and particle messages. A "sound" line has no model key to look up, so the loop has to skip lines of that kind before it splits out the key. The model content test needs the same skip.

The test that checks the big and small turret types share one set gets a check on weapons. For turret_1_big, turret_1_sma and turret_1_med, I assert there is at least one weapon. I also assert every weapon's gun_bone is at least 1. A bone that isn't found would leave the gun at -1, so this catches a gun or rack name that didn't match a bone. I also pin that the big turret has exactly four weapons. Its second weapon's gun_type should be WEAPON_GUN_AROUND + WEAPON_GUN_RIDES, because that gun rides on the first gun's aim and both turn turret_x. If someone reorders or retypes those guns, this should catch it.

An edge case is turret_1_med. I look it up by name, and if the lookup fails the loop would dereference a null pointer. The set comparison and the beam-bone names count should already flag a missing type, but an ASSERT_NE on med is worth adding. The count check on names stays at 14 or more, which covers the gun, shaft and beam bones. With beam ends now recorded the real count rises, so the floor still holds.

Other things move alongside this work. World cleanup splits so a test can free actors but keep sets it loaded itself. Particle attachment gets a helper that takes a set directly. I need to check that the weapon tests still run before lua_close, since they read params that were filled in while the scripts ran.